The table_follows_the_run test in test_upgrade does not give the open tooltip over the first Status cell enough time. It reads the tooltip about 0.8 s after showing it, which is probably too early to see it follow the cell's live status. The check should happen later in the run, while the first file is still being read, so the test reliably pins down that the tooltip keeps pace with the cell.

Right now the test builds twenty files. The first one gets a 1 << 20 image and the rest get 100-sized images, all read with image_read_rate set to 400000. At 400 ms it moves the cursor over the first row's Status cell and shows that cell's tooltip. At 1200 ms it records QToolTip::text() next to the item's own toolTip(). At 1300 ms it sends a wheel event. A window of about 800 ms between showing and sampling is probably too short for the status, and with it the tooltip, to move on to a later value. So the comparison can pass without really showing that the tooltip follows the run.

I want a much wider window. I'll show the tooltip a bit earlier, at 300 ms, sample at 2500 ms and scroll at 2600 ms. The catch is that the first file must still be in progress when I sample. If the rate is bytes per second, a 1 << 20 image takes roughly 2.6 s, which is about the same moment I would sample. So I'll double the first image to 2 << 20. That probably gives around 5 s of reading, with plenty of margin past the scroll. I'll leave the rate alone rather than lower it, so the other nineteen small files still behave as before. The order and gaps between the sample and the wheel event stay the same, so the later scroll assertions still make sense. The test still needs to check that the recorded tooltip text matches the cell's current tooltip.